The picture search and the file-type settings only know the 42 classic formats. WebP, HEIF/HEIC, AVIF and JPEG XL files are never searched for by default. When such a file is found, its format shows as "Unknown picture format". These formats are now common, so they should appear in the type list and be searched without any configuration. They should be reported by name, with AVIF and HEIF marked lossy. Saved configurations must keep meaning the same rows they meant before.

FileTypes is a constexpr array of 42 rows sorted by pattern in character-code order. The settings list keeps those row numbers, so configurations store them. GetFileTypeString indexes FormatNames, which has 35 entries, and returns "Unknown picture format" for any id past that. GetCompressionModeString only treats ids 29, 30 and 31 as lossy. Slotting WebP or HEIC into their sorted places would shift every later row number and silently remap stored settings. So I append the five new patterns after *.XPM instead: *.AVIF, *.HEIC, *.HEIF, *.JXL and *.WEBP, sorted among themselves, with a comment explaining why they break the order. The array size becomes 47. HEIC gets its own pattern but shares the HEIF format.

The new format ids come from the shared new-formats header, not from FormatNames. WebP probably sits right after the old range at 35, and the others are separate values. A switch in the fallback of GetFileTypeString names them, and every other id still falls through to "Unknown picture format". In GetCompressionModeString, I add fiHEIF and fiAVIF to the lossy cases. I leave JPEG XL and WebP out because both can be lossless or lossy, so they keep the empty default. The details list's CompressionModeText needs the same two cases so both texts agree. The header probes also need WebP dimensions and the library-based sizes for the other formats.

The tests should pin these points. The list has 47 rows. Rows 0 to 41 stay strictly ordered, and the check skips only the boundary at index 42. Rows 42 to 46 hold the new patterns and descriptions. Ids 35 and 100 to 102 get their names and compression text, while 36 and 103 stay unknown. The default extension list should grow to 47 and include .WEBP, .HEIC, .AVIF and .JXL.